Catalogue track positions are passed around as bare pairs of ints. Code reads them through `.first` and `.second`, which hides which number is the CD and which is the track. The likeness index should hold each track's place as a named CD/track position, the same one the rest of the catalogue code is moving to.

LikenessIndex keeps places_, one entry per track in catalogue order, giving that track's (CD, track) position as a std::pair<int, int>. Build fills it with emplace_back(cd, t). MostAlike turns a sorted key back into a result by reading places_[index].first and .second. It works, but nothing in the type says which int is the CD. Other code that moves positions around, such as SetTracks in the exports and the passport call, is switching to a shared TrackRef with cd and track fields. Keeping a private pair here would leave this index the odd one out.

So I include the shared header and make places_ a std::vector<TrackRef>. Build pushes {cd, t}, and MostAlike reads .cd and .track. Probably TrackRef is an aggregate and not constructible from two arguments, which is why emplace_back has to become push_back with braces. That needs a check. The memory layout and the order stay the same, so results should not change. A test should pin down that MostAlike still returns the same CD and track indices for a known catalogue.